Each download thread decides for itself whether to try a patch from the client's copy or fetch the whole file. A patch that cannot produce the listed file is only caught later, at install. The patch is capped by the global install limit, not the file's own. Cancellation does not stop a patch attempt. We want one place that makes this choice and falls back cleanly to the whole file.

Today the header declares PatchPlanFor and FetchByPatch. FetchByPatch returns false "for any reason at all", and the caller must then fetch the whole file itself. That means each caller repeats the choice and has to clear whatever out holds. A true result only promises a complete file; its digests are checked at install, like any download. The patch length is checked against kInstallFileMaxBytes rather than the plan's maxLength. Nothing looks at client.cancelled() before or after the patch is fetched.

I want a single entry for a download queue thread. It tries FetchByPatch only when plan.patches is set, resets out on failure, and then calls FetchUpdateFile. The whole-file fetch stays ignorant of patches. The header should state the stronger contract: the output is bounded by the whole-file limit, true means the digests match the listed ones, and false leaves out empty. To keep that promise, FetchByPatch needs to bound the patch by plan.maxLength, stop on cancellation before and after the download, and report a readable refusal reason in the run log. PatchPlanFor is only a plan derivation, so I'll declare it alongside the fetch declarations rather than here. Folder creation should go through one helper that tolerates concurrent creators. Tests should pin down that a file reached by either path installs correctly, and that a refused or cancelled patch falls back to exactly one whole-file fetch.